The HTTP client puts URL paths, hosts and ports into the request line as given, whether they come from the caller or from a Location header. A space or control byte there can split the request line or add header lines. Such addresses should be refused with a clear reason, and spaces in paths should be sent encoded.

Today RequestURI returns FURLPath untouched, and LocationHeader parses the header value exactly as received. A carriage return, line feed, NUL or DEL therefore goes straight onto the wire. A space does too, which splits the request line. Through a proxy, the host and port also sit in that line, so a blank there does the same harm. Blanks around a Location value belong to the header line and should not become part of the path. I want a few byte-level helpers in this shared net header so that StartRequest and LocationHeader apply the same rules.

I reject control bytes outright rather than percent-encoding them, because they are almost certainly malformed. Spaces are common in hand-written relative links, so I encode them as %20 instead of failing. Hosts and ports must never contain a control byte, and a blank in them is refused through a proxy or in a relocation address. A tab inside a value counts as a control byte and is refused, but tabs at either end are trimmed first.

Tests should check the exact target sent for encoded paths, including relative resolution under /dir/. They should also cover the "Invalid URL" and "Invalid relocation address" failures, and confirm that a refused relocation never sends a second request.